Other publishers need the same UTC timestamp string and JSON string escaping that safety.json already produces, for example something that writes out the automation state after each cycle. Today both live privately inside the safety.json writer, so anyone else would have to copy them. They should be usable from elsewhere, and safety.json output must stay byte-for-byte the same.

Right now `jsonEscaped` and `twoDigits` sit in an anonymous namespace. `safetyJsonText` builds the timestamp inline: it takes the day with `floor<days>`, turns it into `year_month_day` and `hh_mm_ss`, and joins zero-padded fields into the "…T…Z" form in the middle of the JSON literal. Because the timestamp is formatted inside that one expression, nothing else can reuse it. The automation publisher is about to get an `onPublished` callback that passes a `sys_seconds`, so whatever listens to it will probably want the same ISO text and escaping. I'd rather expose the existing helpers than have the listener write a second formatter that could drift.

So I'll move the end of the anonymous namespace up so that it covers only `padded`/`twoDigits`. That makes `jsonEscaped` external. I'll also split the date arithmetic into its own `utcText` that returns exactly "YYYY-MM-DDTHH:MM:SSZ". `safetyJsonText` then just wraps it in quotes. The header declares both functions. The year is not padded (`std::to_string` on the int), which is what it does today. A test should check that `safetyJsonText` output is unchanged for a known instant. It should also check `utcText` on a midnight boundary and on single-digit months, days and times, plus escaping of quotes and backslashes in the reason.